When a column mapping file is refused, the user gets a bare English message such as "No valid column mapping" or "… is no column mapping file", even when the interface runs in German. The file name also appears with whatever separators it was given. Both refusals should be worded in the interface language and read as full sentences, with the file name in the platform's native form, like the other file messages. Separately, the size checks on a mapping file and on a logger file are made before reading. The reads that follow should also stay within those limits, even if the file grows in the meantime.

Right now `ReadColumnMapping` throws `EStreamError` with hard-coded English texts, and they differ. An oversized byte block gives "No column mapping: too large", and a list that fails `IsValidColumnList` gives "No valid column mapping". `LoadColumnMappingFile` builds its own English text with the raw `AFilename`. The nearby file messages go through `InterfaceText` with a German and an English wording and `QDir::toNativeSeparators`, so the mapping refusals stand out. A German user sees English, and on Windows the path shows forward slashes.

I'll put two small text helpers in the anonymous namespace next to `MaxMappingFileBytes`. One gives the general "no valid column mapping" sentence and has no name, because `ReadColumnMapping` only has bytes. The other names the file with native separators, for `LoadColumnMappingFile`. The two refusals inside `ReadColumnMapping` don't need different wording: to the user, both mean the content is not a mapping. Keeping the wording in helpers rather than inline means the German and English pair is written once. The catch blocks still fill the defaults and rethrow, so that behaviour doesn't change.

Both `LoadColumnMappingFile` and `TBaseLoggerImport::ImportFile` compare `f.size()` against a limit and then call `ReadWhole()` with no bound. If another program appends between the check and the read, the read could take far more than the limit allowed. I'll pass `MaxMappingFileBytes` and `MaxLoggerFileBytes` to `ReadWhole`, so the read itself honours the same bound. I still need to look at how the bounded `ReadWhole` acts when the limit is hit, and make sure it raises a sensible error rather than silently cutting the data short.

A test should load two files under a language guard for German and for English. One is a file padded past the size limit, and its message must be exactly the file sentence with the native-separator name. The other is a saved seven-column list, and its message must be exactly the general sentence. The test should also check that each load throws at all, rather than reading.